Writing a whole file goes wrong in two ways today. When the system cannot tell what is at the target path, the writer assumes nothing is there and may rename over a file it never inspected, losing its bytes and other names. And processes forked from one program can pick the same temporary name. Both should stop.

Today `access_keeper` calls `lstat` and treats every failure like a missing file. Only ENOENT really means nothing is there; any other error (EOVERFLOW, for example) leaves `old` empty and `has_other_names()` false. `write_whole_file` then takes the temporary-file route and renames over whatever is at the path. So `access_keeper` has to keep the `lstat` error, except for ENOENT, and expose it. `write_whole_file` should stop before creating anything and report the error as a `failure` at the create step, with -1 written. It should not guess and write in place, since that could lose the file too. I also need to check the other callers of `access_keeper` for the same assumption.

`temporary_path` draws its name from `QRandomGenerator::global()`. Processes forked from one program share that generator's state, so siblings can choose the same `.part` name in the same folder. Drawing from `system()` gives each process its own value.

Tests should check three things. A lookup error leaves the target untouched. It leaves no `*.part` file behind. The reported step is create.